The conformance fixture and the control-test form each keep their own message-recording window procedure, with a private static pointer to the running fixture. That is two copies of the same idea, and they are drifting apart. The suite now has a single shared recorder that both fixtures use. The conformance fixture exposes it as its `log`, and it no longer offers its own `commands()` helper. The edit-key tests still ask the fixture for `commands()`, so they no longer build. They should read the WM_COMMAND notifications from the shared log and keep checking exactly the same notification sequences.

These edit-key tests collect the notification codes an edit box sends to its parent. They do this by walking the fixture's `commands()`, taking the (wParam, lParam) pairs of WM_COMMAND messages the logging windows received, and pushing `HIWORD(wParam)` into a vector. They then compare that vector with sequences such as EN_UPDATE then EN_CHANGE, or EN_MAXTEXT, EN_UPDATE, EN_CHANGE, or check that the first code is EN_UPDATE after an undo. The conformance fixture is giving up its own `loggingProc`, its `std::vector<Logged> log` and the `messagesTo`/`deliveries`/`commands` helpers. In their place is a `testsupport::MessageLog log` member, so the fixture-level `commands()` these loops call disappears.

The smallest fix is to ask the log directly, calling `log.commands()` in each loop. The structured binding `[wParam, lParam]` still has to work, so the shared recorder's `commands()` must keep answering two-element pairs. The sibling edit tests bind them the same way, which suggests it does. I could add a forwarding `commands()` back onto the conformance fixture, but that would bring back the duplication this refactor removes. It would also be confusing next to the control fixture, whose `commands()` now answers `Command` structs rather than raw pairs. Going through `log` keeps one obvious source. The Edit fixture's `notifications()` helper would shorten these loops, but it belongs to a different fixture class, so I leave the loops as they are and change only what they iterate.

Nothing about the expectations should move. The codes, their order and the undo checks stay as they are. In the ReplaceSel test, the second read of `log.commands()` after `codes.clear()` has to see only the second replacement's notifications. I should check that the log is cleared between the two steps the way it was before. If the build passes and these tests give the same sequences, that confirms the shared recorder captures WM_COMMAND in the same order as the old procedure did.